In the effect scene editor, the trigger dialog writes straight into the scene's own triggers. Cancelling the edit does not put them back, and a trigger change alone does not count as a change. Cancel's "No" should restore the triggers the scene had when the edit began, and the editor should treat a trigger change like any other field change.

Today CEditEffectWnd keeps no copy of the scene's triggers. The trigger dialog, opened from the triggers button, edits m_scene->m_triggers in place. FieldsChanged compares only the name, the fades and the loop count. So if the user sets F5 and nothing else, the editor sees no change and asks no question. And the non-keep branch of EndEdit leaves the new triggers on the scene. Staging the triggers in a copy for the dialog would mean reworking how the dialog hands them back. It is simpler to snapshot the triggers into a member, m_savedTriggers, in SetScene. Restoring them in EndEdit's cancel branch needs an m_scene guard, since the scene may already be gone. FieldsChanged can then compare the scene's triggers with the snapshot through CTriggerDispatcher::FormatCommandTrigger rather than adding an equality operator.

The header needs the Triggers model include and a TriggersButton accessor so tests can reach the button. A test should set F5 through the trigger dialog and check that the show counts as changed when it is closed. It should also check that cancelling restores the triggers the scene had before the edit.